Exported reports, both the .xls and the .pdf, currently end up readable only by their owner. They should get the same access as any other new file the user creates under their umask, so group and others can read them when the umask allows it.

Right now reserveBeside creates a QTemporaryFile named ".mixdesign-XXXXXX" plus a suffix next to the target, turns off auto-remove and returns its name. The report is written there and then moved into place with replaceFile. QTemporaryFile creates its file owner-only, which is probably 0600, and the rename keeps that mode. So the finished report keeps a temporary file's private access and not the user's normal umask-derived mode. I'd rather fix the mode on the reserved file itself than chmod after replaceFile. The file is already open there, so fchmod on its handle covers every report that goes through this path. To read the umask I have to set it and then restore it, and I apply 0666 masked by it. No execute bits are wanted.

The test sets umask 022, runs an export of A1, and restores the old mask. It then checks that A1.xls and A1.pdf are group- and other-readable and not other-writable, so the umask really is applied and not ignored.